An rsync backup job always runs with the same fixed options today. There is no way to exclude paths, to read patterns from a file, to follow file systems mounted inside the source, or to keep hard links, ACLs, extended attributes or sparse files. Jobs need these per-section choices so backups skip junk and keep file metadata.

Right now build_rsync_arguments starts from rsync_fixed_options and only appends --log-file, the optional --backup with its dated folder, then the source and destination. The job settings have no fields for excludes or extra rsync flags, so I am adding them to rsync_job_settings: an excludes vector, an exclude_file, cross_mounts, and four booleans for -H, -A, -X and -S. I am pulling option assembly into its own rsync_options so it can be tested apart from paths and dates. Crossing mount points means dropping -x. I rely on the first word of the fixed options ending in that x and erase the character just before the first space. That is fragile, so a comment has to say so, and a test should pin the output both with and without cross_mounts.

Each exclude pattern becomes its own --exclude= argument, passed through quote_if_needed. A pattern with a blank then stays one argument and never turns into a separate option. The exclude file goes through quote_argument like the log file, and is emitted only when it is not empty. Tests should cover patterns with spaces and quotes, the order of the pieces, and an empty excludes list giving the same text as before. The config parser that fills these fields still needs a look.